Denoising works only with the default block sizes. Any other block size, such as 6×6×6, 5×3×7 or 12×10 on an image, ends in a "not supported" error, because only the defaults have transform tables. Users want to choose any block size from 1 to 16 per dimension, with depth 1 on images, and have it run end to end from the library and the command line.

When no transforms are given, resolveTransforms returns the literal tables only for the default block sizes, DEFAULT_TRANSFORMS_2D or its Wiener variant in the 2D case. Every other size throws MissingTransformException, and that surfaces as "not supported". Writing out literal tables for every size up to 16 would be unmanageable. So before the throw I fall back to DCTs generated for the requested size, through a helper in generated_transforms.h. If it cannot produce transforms for the size, it returns false and the existing throw still fires. The literal tables stay in front, so default blocks keep exactly the transforms they use today.

Stage parameter validation still has to reject sizes of 17, 0 and 1×1×1, and a depth above 1 on images. The command line needs a --block option that keeps depth 1 on images and grows the noise grid when it is smaller than the block. Tests should check those rejections. They should also check that unequal, odd and flat blocks on a volume and on an image denoise to within 1.5 dB of the defaults and well above the noisy input.